Download addresses with credentials or IPv6 literals do not work. An address such as HTTP://user:secret@h:81/a is rejected outright, and a bracketed IPv6 host such as [::1]:8080 or [2001:db8::7] is either refused or split at the wrong colon, which leaves a broken host and port. Both forms should parse: user information is kept and sent with the request, and bracketed IPv6 hosts keep their port. Malformed brackets or user information with blanks or delimiters must still be rejected. Wherever an address is logged or displayed, its password should appear as *** and not in plain text.

Right now ParseUrlInfo takes everything before the first slash as the host. It finds the port with host.rfind(':') and then runs HostCharsOk over what is left. Nothing splits off an '@'. So "user@h" becomes the host "user@h", and the existing grammar test expects it to be invalid. A bracketed literal fails in a different way. "[::1]:8080" gets the right port but keeps the brackets in the host. "[2001:db8::7]" has its last colon inside the brackets, so the port parse fails, the port becomes 0, and the host is cut short. requestUrl then glues host, ':' and port back together, so even a bare IPv6 host would come out unbracketed.

The authority needs a proper split. I take user information up to the last '@' in the authority, then decide whether the host is a literal by looking for a leading '['. For a literal I only accept a port colon directly after the first ']'. Searching from the right for ':' cannot work, because the address itself is full of colons. If ']' is missing, or anything other than a port follows it, the literal is invalid. The brackets are stripped before storing, so out.host holds "::1", the same as the tests expect. Literal contents get their own character check: at least one colon, and only hex digits, colons and dots. HostCharsOk stays for ordinary names.

I considered handing the whole thing to a general URL parser, since the other code already uses curl. But this grammar has its own limits (kMaxHost, kMaxPath, CleanPath), and it also feeds the pdown node format. Keeping the split local keeps those rules in one place. User information is checked separately. It may not contain control characters, blanks, DEL, '/', '@', '?' or '#', because any of those would change what the request means. Because the split is at the last '@', any '@' left in the user part fails this check. The field is stored on DownloadAddress, so the header needs a userInfo member.

requestUrl has to rebuild the address correctly. It adds brackets when the host contains ':', and puts "userInfo@" in front when there is user information. Then "[::1]:8080/f" comes back as http://[::1]:8080/f, and credentials reach the request.

Keeping credentials creates a new problem: the raw address may contain a password. I'm adding MaskPassword, which finds the first HTTP authority, skipping a leading pdown:// prefix case-insensitively. It replaces the text between the first ':' after the scheme and the last '@' before the next '/' with ***. An '@' or ':' that appears only in the path must leave the address unchanged, and so must a user with no password. The existing ELOG prints only host, port and path, so it does not need masking. Any place that logs or shows the full address still needs a look so MaskPassword gets applied there.

Tests should pin down the new valid cases: user only, user plus password plus port, IPv6 with and without a port. They should also cover the rejected ones: an unclosed bracket, non-hex literal contents, and a blank in the user part. For requestUrl they should check bracket wrapping and the user@ prefix. For MaskPassword they should cover a plain address, a pdown-wrapped one, an '@' that appears only in the path, and a user with no password.